Word lists cannot move between this program and other vocabulary tools. A user with lists in CSV, KVTML, Anki exports or plain text has to retype them, and a list made here cannot be taken elsewhere. The File menu should offer an import of other programs' files, storing any sounds they carry. The list editor should offer an export of the list shown, with its words' sounds. Both should behave like the other File menu commands.

The program's constructor builds every window and passes them to the main form through the MainFormWindows struct. The editor, TEditOrv, currently has no export hook at all. The main form has no import window. I am adding Import1 to the File menu, with an Import1Click that picks files and hands them to windows_.importForm. I am also giving TEditOrv a SetExport callback, and its Export menu item stays hidden until that callback is set. What remains is the wiring here. I construct a TImportForm with the dialogs and the main window, and store it in windows.importForm. Its callback receives the imported sounds and passes them to StoreImportedSounds against sounds_. It returns a short report: the count, with "sound" or "sounds" depending on whether exactly one was stored, and then each failure on its own line.

For export, I set the editor's callback to call ExportListWindow with the editor as parent. The callback passes the list name and the cleaned lines, plus a lookup that asks sounds_ for a word's sound. I use a callback rather than having TEditOrv know about sound storage or the exchange code, so the editor stays testable in isolation. The editor test checks that Export is invisible before SetExport and is triggered after it. It also checks that the callback gets the base name and the cleaned lines: blanks and duplicates are dropped and leading and trailing spaces are trimmed.